Handle tags are handed out by scattered comments and bare numbers: windows take 1, GDI objects 2, facet factories 3, and scene handles rely on those two bits staying zero. Collisions are easy to introduce silently. All tables' tags should be declared together and type-checked.

Today HandleSlots takes a raw uint32_t tag, masks it with 3 and shifts it above the slot bits. The facet factory owner defines its own kFacetFactoryTableTag of 3, with a comment listing what the other tables use. The scene HandleTable states in prose that its two bits below the sign stay 0. Nothing ties these choices together. A wrong number passed to HandleSlots would be masked without complaint, and two tables could end up sharing a tag.

I plan to move the tag assignment, the shift and the slot mask into one shared header with a HandleTag enum and helpers (tagBits, tagOf). HandleSlots will take a HandleTag. HandleTable's header comment will say it carries the scene tag. HandleKind probably moves out of this header into the shared one, which this header includes, so every user of it still gets it through this header. The static_assert should tie the tag shift to Slots::kHandleBits. Tests should check that a handle from one table never resolves in another, including scene handles.